The application shell is entangled with concerns it shouldn't own: it takes a formatting object it only passes along, and it decides whether to present first-run onboarding over the main window. Startup should just build the model, the shell and the main window, with the shell doing window and tray management only. This keeps the startup path and the shell's interface small.

Right now runApplication builds a LocaleFormatting and takes a shellPresentsOnboarding flag. It hands both to ApplicationShell, the formatting directly and the flag through Options::presentOnboarding. The main-window factory is called with the model, the formatting and the dialogs. Inside the shell, m_formatting is only forwarded to MenuBarPopoverView. presentOnboarding only gates creating an OnboardingPresenter in createMainWindow. So the shell is a pass-through for formatting, and it holds an onboarding policy that doesn't belong in it.

I'll narrow runApplication to argc, argv and a factory taking just the model. I'll also drop the LocaleFormatting include and local, and construct the shell with the model, a lambda and the options. Every caller of runApplication and every MainWindowFactory implementation probably needs updating, and that needs a look. The same goes for MenuBarPopoverView's constructor and wherever onboarding now gets presented, if it still does. The shell tests lose the formatting argument and the presentOnboarding field. The onboarding-sheet test goes with it, since the shell no longer presents onboarding. The remaining tests should still pin down that window content which isn't a window gets wrapped in a QMainWindow with a menu bar.